The settings window has several rough edges. Quitting through Exit, Escape, the title bar's close or the tray's Exit silently ends any running or queued jobs. When the desktop's system tray starts after the program, as it can at login, the window never gets a tray icon. About is reachable only from the tray. The job status error always blames xdg-open starting. Saving a remote computer is refused whenever ssh-agent is absent, even when a passwordless login would work. The keyboard also starts on the page tabs. Each of these should behave sensibly and explain itself.

Today the constructor calls CreateTray once. CreateTray checks QSystemTrayIcon::isSystemTrayAvailable, logs that the window minimises to the task bar, and gives up for good. At login the tray may appear a little after us, and we never notice. I'll make the check go through a small TrayAvailable helper. It uses an optional trayAvailable hook in the options, so tests can flip it, and otherwise falls back to Qt. If the constructor finds no tray, it logs once and starts a QTimer every 2000 ms that calls CheckForTray. Once CreateTray succeeds, CheckForTray deletes the timer, logs and flushes, and moves a window that is minimised to the task bar into the tray. MinimizeToTray then has to clear Qt::WindowMinimized before hide(), or restoring it later would bring back a minimised window. Polling is crude, but Qt gives no reliable signal for a tray appearing, and a two-second check is cheap.

Quitting is the bigger problem, because it ends the jobs. Every way out of a QDialog goes through reject(): the Exit button, Escape, and the close event. Overriding reject is therefore one place that covers them all, better than hooking each button and closeEvent apart. It asks options_.unfinishedJobs() for a count, treating a missing hook as zero. If the count is above zero and the user says No to the question, it returns and nothing changes. The wording handles one job apart from several. The tray's Exit action will point at TZSADlg::reject explicitly. A termination request must still end without a dialog, so EndWithoutAsking calls QDialog::reject directly. Whoever handles that signal will need to switch to it, which is still to check.

The About entry lives only in the tray menu, and without a tray the window manager's menu has no room for it. I'll add an "A&bout..." button beside Test, and have both it and the tray entry call a single ShowAbout so the version string sits in one place. While I'm in the constructor, I'll give focus to pages_[0] so the keyboard starts in the first field rather than on the tab bar.

For the job status page, OpenInDesktop currently returns a bool, and the message always says xdg-open could not be started. That is often wrong: xdg-open may run and then fail. The message should say why. I'll pass a callback that receives the reason, so the failure can be reported after the fact, probably asynchronously. The message becomes "Could not open the job status page <address> in a browser: <why>." OpenInDesktop's signature changes elsewhere, and its other callers need a look.

In Apply, a missing ssh-agent blocks saving a remote computer outright. Yet a key without passphrase, Kerberos, or a key named in the ssh configuration log in fine without one. So instead of isSshAgentRunning I'll try CanLogInWithoutPrompt on WorkerLogin(username, computer). Only if that fails do I show kNoAgentText, followed by the reason the login failed, joined with JoinMarked.

Tests should pin these down. Quitting through Exit, Escape and close, with 0, 1 and 2 jobs and both answers, should ask only when jobs exist, and No must leave the window open. The job status failure should show the exact new text when xdg-open fails. The tray-less case should still minimise to the task bar, and a tray appearing later should create the icon and hide a minimised window. The existing tests that build the options inline need a shared helper, since the options gain new hooks.